Update downloads and release documents can still travel over plain http, including when a server redirects an https request to an http address. For updates, plain http should be refused from the first request through every redirect. Loopback addresses still need plain http for local testing.

Today HttpDownload always passes "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The transfer path in PerformHttpGet does the same. Neither caller can narrow the allowed schemes, so the update code cannot refuse plain http. Checking the scheme of the starting URL is not enough, because a redirect could still land on http. The only place that covers redirects is this curl setup. I give HttpDownloadRequest a boolean that defaults to false, so existing callers keep the current behaviour. When it is true, I pass one string, "https", to both options.

The update code decides the flag per URL and exempts loopback hosts, since local test servers speak plain http. The transfer request needs the same flag and the same handling. A test should check two things. With the flag set, an http URL fails, and so does an https URL that redirects to http. Without the flag, http still works.